When a frame has only partly arrived, callers can ask how many bytes are waiting but cannot see what they are. Expose the incomplete frame's bytes, header first and read-only, from the frame reader and from the class that wraps it, so callers can inspect a half-received frame.

Today the reader keeps the unfinished frame in m_buffer, and pendingBytes() reports only its size. The wrapper class forwards that through m_reader.pendingBytes(). Nothing gives the bytes themselves. I'll add a const accessor that returns a QByteArrayView over m_buffer, which needs the QByteArrayView include. I prefer a view to a QByteArray copy because it keeps the result read-only and doesn't tie the interface to how the buffer is stored. I'll update the comment to say the view starts with the length header, and add a matching forwarder next to pendingBytes() in the wrapper.

The catch is lifetime. The view points into m_buffer, so it probably becomes invalid as soon as more bytes are fed or reset() runs. The comment, or callers, must treat it as momentary. A test should feed a header split across two chunks and then part of a body. After each step it should check that pendingFrame() equals exactly the bytes fed so far and that its size matches pendingBytes(). It should also pin down what the view holds once a frame completes and after reset().